The shell services gallery only draws the tray menu for a small sample configuration, so nobody can see how the menu looks when a configuration holds thousands of hosts. That is the case where hosts are grouped by letter and each letter is split into ranges of names in natural order (h2 before h10). I want the gallery to also draw the top-level tray menu for such a configuration, and one opened letter submenu showing its ranges. This lets reviewers check both layouts by eye.

Right now `ShellServicesGallery::render` starts with an empty `written` list. It writes `galleryConfig` into a temporary directory, opens it, and draws the tray menu from it. That configuration is small, so none of the splitting by letter or into ranges ever appears in the pictures. I won't grow `galleryConfig` itself, because that would change every existing image drawn from it. A separate scene keeps the old pictures as they are.

I'll build the large configuration in its own helper with its own `QTemporaryDir`. It has one group, "Office", holding a single host "printer", followed by hosts h1 through h2000. If the directory or the write fails, the helper returns an empty list so the rest of the gallery still renders. After reading the file with `ConfigFile`, I find the top-level action whose text is "H" and that has a submenu. Submenus are probably filled lazily, so I call `TrayMenu::fill` on it before drawing it as "tray-menu-ranges". Then I draw the whole menu as "tray-menu-many-hosts". `draw` returns an empty string when it writes nothing, and I only append paths that are non-empty. The `ConfigFile` and `TrayMenu` must stay alive in the same scope until both drawings are done.

`render` then seeds `written` with the helper's result instead of starting empty, so these images come first. The per-level limits and the natural order are pinned down in `TrayMenuTest`, which checks ranges for shuffled h1…h2000 and menu heights against the icon's screen. The gallery only has to produce the images.